Some controls in the editor change which parameter they drive depending on a mode. Examples are the LFO rate and intro knobs when LFO sync is on, the VCO3 frequency and intro knobs in VCO3's sync mode, the pressure amount knob for the amp pressure destination, and the delay time knobs when delay sync is on. In MIDI learn mode, these controls always report their original parameter. Learning a controller while the alternate mode is active binds the wrong parameter, and the overlay shows the wrong CC number. The learn overlay should follow the parameter the control drives at that moment, including after the mode switches back and forth.

Right now ZDJuce_View answers getLearnParameterID() with its fixed parameterID string. That is the ID the control was built with. The mode-dependent knobs are re-attached to a different host parameter when their mode changes, so the attachment and the ID drift apart. MidiCCHandler looks up controllers and shows them by that ID, so a re-bound knob displays whatever controller belongs to the parameter it no longer drives. The learn target it offers is the stale one.

The view needs to know which host parameter is bound right now. I'll add a boundParameter pointer to ZDJuce_View, null when unbound, and have GUIAttachment set it whenever it binds the control to a parameter. GUIAttachment's rebinding code still needs a look to confirm every path updates it, including when a control is detached. getLearnParameterID() then returns boundParameter's ID when there is one, else parameterID. That way ordinary controls keep their current behaviour.

I could compute the effective ID inside the view from the mode parameters. That would duplicate the rebinding rules in a second place, so I'd rather read the binding that is actually in force. Switching mode alone doesn't make the handler re-show the overlay, though. Something has to call showController for the control after a rebind, probably from the same place the attachment changes. I need to check that this happens while learn mode is on and also when it isn't.

The test goes in the editor window tests. I'll build a real editor on a DefaultViewProcessor and turn learn on with onMidiLearnClicked(1.0f). The cases are the seven mode/knob/bound-parameter triples: lfosync, VCO3LFOMODE set to 2, PRESSUREDEST, and delaySyncToggle. For each case the test:
- sets the mode through the host parameter and pumps messages, so the async rebind lands;
- asserts that getLearnParameterID() equals the bound ID;
- sets that parameter as the learn target, assigns a fresh CC, and checks that ccNumber shows it;
- switches back to mode 0 and checks -1, because the original parameter has no controller;
- restores the mode and checks that the learnt CC reappears;
- resets the mode to 0 before the next case.

Each case uses a distinct controller starting at 20, so a leak between cases would show. At the end the test leaves learn mode and deletes the CC file so other tests start clean.